When a control that holds keyboard focus is hidden, directly or through a hidden parent, the paint manager should stop reporting it as focused. Hiding the root control, though, must not break the control tree: controls should still be findable by name afterwards.

In the ControlOperations test, `ok` takes focus through SetFocus and IsFocused confirms it. Nothing yet checks what happens when visibility changes under a focused control. Focus should not stay on something the user can no longer see. So hiding `ok`'s parent should clear the paint manager's focus, and GetFocus should return nullptr. Other files change alongside this one, and the visibility change in the control code probably needs to check whether the current focus is the hidden control or lies inside it, then release it. The unchanged lines don't prove how that code is built, so I still need to look at it.

The edge case I care about is hiding the root. Walking the subtree to drop focus or invalidate state must not detach or tear down children. After GetRoot()->SetVisible(false), window_.Find("ok") should still return the same pointer. The test pins both outcomes.